The monitor chart's "3D view" checkbox does nothing: it flips its state, but the chart stays flat. It should give the graph visible depth, with walls, a floor and a grid behind the plot, and the flat grid and background should give way while it is on. The value axis also prints raw "%.6g" numbers instead of the program's usual "#,##0.####" labels at round values. The series colours the user picks get lost, and the lines touch the top and bottom edges. All of this makes the monitor look unlike the rest of the program and harder to read.

Today TchbView3DClick only toggles FView3D, and its comment admits that Qt Charts draws in two dimensions only. FValueAxis is a plain QValueAxis with setLabelFormat("%.6g"), so its labels follow printf rules, not the program's number format. CreateGraphSeries calls setColor before FChart->addSeries. The chart gives a newly added series its theme's pen, which probably overwrites the chosen colour, so the colour has to be set after the series is added. TbtnChartBackgroundClick always turns the plot-area background on, which would cover anything painted behind the plot.

For the depth, I plan a separate graphics item, TChartDepthItem in ChartDepth.h. It sits on the chart and takes the chart, both axes and a k3DDepth of 15 pixels, then draws the back wall, the floor, the grid and the bands behind the series. Painting everything myself in a custom view would also work, but that throws away what QChart already does. Layering one item over the existing chart keeps the axes, legend and printing as they are. The item has to repaint whenever its inputs change. For each series that means pointAdded, pointsRemoved, pointsReplaced, colorChanged and visibleChanged. It also needs the time axis's rangeChanged and the value axis's categoriesChanged. I use categoriesChanged rather than rangeChanged on the value axis because relabelling happens after the range moves.

For the labels, I change FValueAxis to a QCategoryAxis with labels placed on the values. RelabelValueAxis, connected to rangeChanged, asks ombrel::AxisTicks for at most six round ticks and labels each one with ombrel::AxisValueLabel. I still need to check that both helpers behave as I expect. QCategoryAxis derives from QValueAxis, so setRange, min and max keep working, but the header's forward declaration and member type need updating. AxisWindowOf, AutoScaleAxes and any other users of FValueAxis need a look to confirm they only use the QValueAxis interface. There are some edge cases. Old categories must be removed before new ones are appended. If no ticks come back, the axis stays empty. The start value goes one step below the first tick, so no grid line sits at the lower edge unless there is a label there. With a single tick, the step falls back to 1.0.

UpdateChartMargins insets the plot by 1 % of the chart's height at the top and bottom. In the 3D view it also adds k3DDepth at the top and right so the back wall fits. It runs on geometryChanged and whenever the view toggles. It only calls setMargins when the value actually differs, so a margin change that moves the geometry cannot set off an endless loop.

The toggle shows or hides the depth item and turns off both axes' grid lines while 3D is on. The flat background comes back on only when 3D is off and the user has chosen a colour, which is what FBackgroundChosen records. Choosing a background also passes the colour to the depth item's wall through SetWallColour, so the wall matches whether or not 3D is on.

A test should check these points. Labels must use the "#,##0.####" form at round values, and the axis must be rebuilt cleanly after repeated range changes, including an empty tick list. A series must keep its chosen colour after being added. Toggling 3D twice must restore the grid lines, the margins and the background state, with the background visible only if one was chosen. The margins must track a resize, and the depth item must be hidden by default.